When KAVO_NUM_THREADS is set to something that is not a valid thread count, such as a typo, a zero or a stray newline, the setting is silently dropped and the global executor sizes itself from the processors instead. On a cluster this can leave every worker process with one thread per processor, and nobody notices. An ignored non-blank value should be reported once per process on standard error, naming the value and the count actually used. A blank value should still read as unset. Callers also need to learn the worker count without creating the pool.

Right now global_executor() does all of its sizing inside the lambda it hands to get_or_create. It reads the variable through platform::environment_variable and parses it with parse_thread_count. It asks for the allowed processor count and probes topology only when global_worker_count_needs_probe says to. Then it builds the executor. A value that parse_thread_count rejects becomes an empty setting and falls through to the processor count with no trace. The reader of that lambda can't tell "unset" from "rejected", and no code anywhere can get the resulting number without building the pool.

I'll move the sizing into one function, worker_count_from_environment, which the lambda calls. It also backs a new global_executor_worker_count(). That function returns the live executor's worker_count() if one exists, and otherwise computes what it would be. I considered putting the warning inside the get_or_create lambda, but the new query path never runs that lambda, so both paths need the same helper. The warning needs the final count, so the check comes after global_worker_count.

The warning fires only when text is present, setting is empty, and the text has some character other than space or tab. That keeps `KAVO_NUM_THREADS= python ...` quiet. The once-per-process guard is an atomic exchange with relaxed ordering, because it only has to stop duplicates. The query path can call the helper many times before the pool exists, so the guard matters. A fork() child inherits the set flag and stays quiet. The message text belongs with the parser as ignored_thread_count_message, next to kThreadCountVariable and kMaxThreadCountSetting. It quotes the raw value with platform::debug_quoted so a trailing newline is visible, and it switches between "thread" and "threads" for a count of one. I write it with fputs to stderr. The header comment should say the warning comes when the count is first read.

The test should pin the exact message. A word like "two" with 2 workers should give the plural. "0\n" with 1 worker should show the escaped newline and the singular, and the upper bound should come out as 1024. The existing parse cases stay as they are.